Immediate-mode drawing expands every glBegin/glEnd block into separate triangles or line segments before sending it to OpenGL ES. A vertex shared between primitives, such as the hub of a triangle fan or the rungs of a quad strip, is copied once per primitive that uses it. It is then uploaded and run through the vertex shader, including lighting, several times over. Long strips and fans pay the most. Each vertex in a block should be uploaded and processed once. Batching must still give one draw per batch, and drawn results must not change for any primitive mode.

Today `Assemble` takes a pointer to the block's `Vertex` structs and pushes whole copies into the batch. `GL_TRIANGLES` and `GL_LINES` copy the vertices straight across. Strips, loops, fans, polygons, quads and quad strips go through `Triangle` or inline pushes that duplicate vertices. For a fan, vertex 0 is copied into every triangle. For a quad strip, each vertex past the first pair lands in up to three triangles. `FlushBatch` then uploads that expanded array and calls `DrawArrays`. The repeats cost bandwidth, and they cost vertex shader work, which matters most with lighting on.

I plan to stop copying vertices and copy indices instead. Each block's vertices go once into a single per-context vertex array, and `Assemble` appends `GLuint` indices offset by where the block starts. `Triangle` keeps its winding logic but writes indices. A small `Segment` helper covers the line modes. `GL_LINES` and `GL_TRIANGLES` become loops that emit only whole primitives, so a trailing odd vertex is still dropped, as `n & ~1` and `n / 3 * 3` drop it now. One alternative is to send ES's own strip and fan modes, but a batch merges blocks of many modes. That would need a draw per block or primitive restart, and quads and polygons have no ES mode anyway. Indexed lists keep one draw per batch.

Points need no indices. Every vertex of a points block is a point, so `glEnd` skips `Assemble` when the batch kind is `Primitive::Points`, and the `GL_POINTS` case leaves `Assemble`. `FlushBatch` draws points with `DrawArrays` over all vertices, and lines and triangles with `DrawElements` when there are indices. Vertices in an incomplete primitive are still uploaded but never referenced, which is harmless. If every block was degenerate, no indexed draw happens.

Because vertices now go into the shared array while the block is open, the flush decision moves from `glEnd` to `glBegin`. The block's start index must be taken after any flush, or its indices would point into a cleared array. `glBegin` now flushes on a kind change or when the vertex count passes `kBatchLimit`, then records `blockStart`. The comment on the limit should say the flush now happens at the next glBegin. The context needs an index buffer, created in `EnsureEs` while the vertex array is bound so the element binding stays with it. The ES call table needs `ELEMENT_ARRAY_BUFFER` and `DrawElements`, and the counting loader in the tests has to count `DrawElements` as a draw. 32-bit indices are probably fine, since the code already uses vertex arrays, but the supported ES level is worth confirming.

Tests should check that each mode still draws the same picture: strip winding alternation, the quad and quad-strip diagonals, and the closing segment of a line loop. Blocks of different modes sharing one batch must index the right vertices. Draw counts should stay at one per batch, points should render without indices, and blocks too short to form a primitive should draw nothing.